The file-backed registry carries an "emulated" name and lives with the emulation helpers. On Linux it is the real, persistent registry the application uses, so the naming is misleading. The class and its header should be named and placed as a portable platform piece. Every user and test should keep the same behaviour: corrupt files set aside, unwritable files left untouched, and changes saved atomically.

Today CEmulatedRegistry, declared in platform/emulated/emulated_registry.h, is a CRegistry that keeps keys in memory. It loads an attached file, saves every change to it atomically, and sets a corrupt file aside as ".corrupt" (REGISTRY_FILE_STATE::SetAside). The settings default store holds one as a static and uses it as the Linux registry, yet its name says it only fakes a Windows machine. I'm renaming it CFileRegistry and moving the header under platform/portable alongside the ini file, memory dialog, packet sink and event loop. The process-wide accessor becomes FileRegistry(), and its comment should say it is both the Linux registry and an emulated machine's registry under Windows. I'm keeping the behaviour exactly as it is. A thin alias under the old name would let callers compile unchanged, but it would keep the misleading name alive, so I'm changing the name everywhere.

The includes, forward declarations and fields change along with it. That covers the tap setup's registry pointer, InstallEmulatedTap, the settings store and every fixture. In the fault test, the three registries become CFileRegistry, and its checks must still pass unchanged: a garbage file fails AttachFile and is kept aside byte for byte, a rewritten value reads back after re-attaching, and an unwritable file is never replaced. The build lists probably need the moved sources too.